The comments describing a complex gain's two halves and a tone's in-phase and quadrature halves call them "parts". That reads loosely against the usual signal-processing wording. The comments should say "components" so the terminology is precise and consistent across the header and the benchmarks.

The comment on DopplerPath::fill says it writes the next n gains' "real and imaginary parts". The comment above the Watterson channel speaks of the clean tone's "in-phase and quadrature parts", amp sin(theta) and amp cos(theta). A benchmark comment on BM_BandConditionsTogether uses the same "in-phase and quadrature parts" phrasing. In signal-processing usage these are normally called components, and "parts" sits awkwardly next to "Re g_i" and "Im g_i" in the same sentence. I am changing only the wording to "components". I am not rewriting the explanations, because the behaviour they describe is correct: fill matches n calls of next(), the second path is delayed by delayMs rounded to whole samples, and the second path sees silence before the delay.

Nothing functional changes, so no test needs to pin anything. I still want to grep the project for other "in-phase and quadrature parts" or "real and imaginary parts" phrasing in comments or docs so the term stays consistent. I will leave "parts" alone where it is not naming components.